The command-line tool's link commands wait on the controller with fixed guesses: the settings read or write gets 120 s, the identify on connect gets 10 s, the single-value write-back gets 60 s, and status and run requests get a few seconds. A slow but working link can therefore be abandoned mid-transfer, and a dead one is waited out far too long. When time simply runs out, the command reports it as a failure as if the controller had said so. Waits should follow the link's own timing. A wait that ends with no answer should say there is no verdict. Tests need a way to run all of this faster.

Today LinkSession takes a Seconds timeout from each caller. runOperation waits for a result of 1–4, or returns 0 after that fixed span. waitQueuesIdle and waitRunRequestSent behave the same way. waitPolls counts answered polls within a few seconds. connect waits 10 s for the identify, which has a 3 s read time-out. None of these numbers comes from the link. A long settings transfer that is still moving bytes can hit 120 s and be called failed. A status command after a lost link sits on its 5 s.

The honest bound is the link's own timing. The link thread knows how long one exchange takes and how long it can stay silent while working. So I drop the caller-supplied timeout. runOperation becomes a watchdog on silence: it gives up only when no LinkEvents call and no byte moved either way for longestSilence() plus a margin. That is why I count events in events_ under the lock and read bytesSent plus bytesReceived. awaitEvent wakes on the next event or after a short look interval, so it can also notice byte progress that raises no event. Progress resets the clock, so a long but live transfer never times out. A 0 then means "no verdict", and callers in write-settings and status gain a separate noVerdict path instead of reporting a failure. silenceSeconds() gives them the bound in whole seconds for the message.

Polls need a stricter meaning. "Answered" has to mean a reply the link accepted, not any poll that went round. waitPolls becomes waitStatusReplies(done, maxReplies). It is true once done holds after an accepted reply. It is false after maxReplies accepted replies without done, after kStatusPollTries poll cycles with no accepted reply, or when the link is lost. Status then shows nothing unless a poll was answered. The --watch loop re-checks before every print instead of only testing isOpen. The run request also waits for a reply after it is sent, because "sent" does not mean "received". waitQueuesIdle fails when the queues stop shrinking for longer than one exchange, not after a flat 60 s.

For tests, the environment variable VANTREL_CLI_LINK_TIME_DIVISOR=N divides the link's read and write time-outs, the thread's pauses, and margin_ by N. Because every wait derives from thread.timing() plus margin_, the waits shrink too. margin_ is a member rather than the constant kMargin for that reason. Unset, non-numeric or values of 1 or less leave the divisor at 1. connect uses exchange() + kLoopPause + margin_.

Tests should pin down the following. A transfer that keeps moving bytes past any old fixed span still succeeds. A silent link yields 0, and the command reports no verdict rather than failure. Status with unanswered polls fails with the kStatusPollTries message and prints nothing. Run requests fail when no reply follows. The divisor makes all of this quick.